In an order-2 search over planes with missing genotypes, every worker's counter transposes all markers' bits to sample-major form and collects the missing samples itself. That repeats the same large build once per thread and multiplies its memory. The rows should be built once per search and shared by every thread.

Today `CellCounter::fuseBounds` calls `missing_.prepare(planes_, kernels.missing_pairs, kMissingPairBytes)` when `order_ == 2` and the missing-pair kernel exists. Each counter therefore builds its own sample-major rows and missing-sample lists, even though these depend only on the planes, which every worker shares. The search path is gaining a per-search set of these rows, held in the search context. `fuseBounds` needs a way to receive that set and hand it to `prepare`. I'll add a trailing `const MissingSampleRows* missing_rows` parameter that defaults to null, so existing callers keep building their own rows.

Passing the pointer through, rather than reading it from a global or static cache, keeps ownership with the search and leaves tests and single counters unaffected. Two things still need a check. The rows must be built over the same planes the counter uses, and the byte bounds should not count the shared rows once per worker. A test should confirm that counts and bounds match whether the rows are shared or owned by the counter.